The grouped-grid PDF print test checks cell text, group totals and the footer, but nothing checks how the printed pages actually look. Today the only way to see a page is to set an environment variable that copies the PDF and renders pages for someone to look at by eye. Layout regressions in the title, logo, account line boxes, headers, the last group's total or the footer can slip through unnoticed. The test should fail on its own when the first or last printed page stops looking as expected.

Right now, after the text assertions, the test looks for TAVLO_KEEP_PRINT_PAGES. When it is set, the test copies the PDF into that directory and runs pdftoppm at 80 dpi over pages 1 through 20. The only thing asserted is that the command exits with 0. Nobody compares the output, so the visual check depends on someone choosing to open the images. That is why layout drift gets past it.

I plan to drop the opt-in dump and compare rendered pages against committed golden PNGs in tests/gerlo/print/golden, which I locate through TAVLO_SOURCE_DIR. Two pages cover what matters. Page 1 holds the title, logo, account line boxes and headers. Page 21 is the last page, with the last group's total and the footer. Each page is rendered separately at 50 dpi with -singlefile, so pdftoppm writes exactly name.png and the name carries no page-number suffix. The file goes into the test's temp root. I read the bytes and pass them to a png_compare helper, tavlo::test::matches_golden_png, which I still need to write or check so that it tolerates small rasterizer differences and reports mismatches usefully. The lower resolution keeps the goldens small.

The edge cases need care. The page count of 21 is hard-coded, so if the grid data changes the page count, the last-page golden has to be regenerated. If TAVLO_SOURCE_DIR is unset, getenv returns null and the path construction breaks, so the build has to export that variable to tests. A failed pdftoppm call should stop the loop with ASSERT, and the message should include the command. The file needs <iterator> for istreambuf_iterator. The goldens themselves have to be generated and committed.